The engine's address module has nothing in it yet, so the crawler cannot turn links found in a page into full addresses. It also cannot tell whether a link stays on the same site, or map an address to a file name and folder path for saving images. I want these operations in place. They must work as plain byte arithmetic on strings, because duplicate detection and the same-site rule compare the results byte for byte. Relative links of every common form ("../", "./", "//host", "/path", bare names) must resolve predictably, and "../" must never climb above the site root.

Today the module holds only the engine header include and nothing else. The crawl and task-run code probably expects the address helpers it declares to exist. Those helpers find a page's root and directory, its file name and its site path, resolve a link against the page, and decide whether two addresses are on different sites. The behaviour I need is fixed by how results are compared later: seen addresses and same-site checks are matched byte for byte. So I will not parse URLs, percent-decode, lowercase hosts or collapse dot segments. Any of those would change which addresses count as equal.

The building blocks are `racine_url` and `repertoire_url`. Anything shorter than seven characters cannot hold "x://y", so both return an empty string for it, and both also return empty if there is no "//" and no trailing slash. The root runs up to and includes the first slash after the "//". If no such slash exists, the root is the whole address plus a trailing slash. The directory is the address itself when it already ends in a slash. Otherwise it runs up to the last slash, and when that last slash is the second character of "//" it gets a slash appended. `nom_fichier` takes what follows the last slash, then drops anything up to and including a colon. `chemin_site` gives the text between "//" and the last slash, keeping that last slash, and is empty when no slash follows the host. The folder separator is '/', so `vers_antislash` leaves the string as it is for now, even though its name is unclear.

`url_absolue` is where the edge cases gather. A link that starts with "http://" or "https://" in any letter case is already absolute and comes back trimmed of blanks, since authors do write "HTTP://". Otherwise I need a non-empty root and directory from the page, or the result is empty. A run of "../" groups climbs one slash per group inside the directory without its final slash. I considered simply cutting one segment per group with repeated `rfind`, but surplus groups would then eat into "scheme://". So the climb stops at the root's own slash, and if the slashes run out first the rest joins onto the root. "./x" joins onto the directory, and "//host/..." takes the page's text before its first "//". "/x" joins onto the root, and anything else joins onto the directory. Every joined result is trimmed of blanks with the shared `trim_blanks`.

`autre_site` treats an empty root on either side as a different site. That way a malformed address never counts as local, and otherwise the two roots are compared exactly.

On bounds, finding '/' from a + 2 is fine even at the end of the string, because `find` returns npos there. In `chemin_site`, the earlier check guarantees the last slash sits at a + 2 or beyond, so the subtraction cannot wrap. In the climb loop, `end > 0` guards `rfind(end - 1)`.

Tests should pin several cases: roots for addresses with and without a path slash; the short-address cutoff; directories for trailing-slash and bare-host forms; file names with a colon; and site paths. For link resolution they should cover every relative form, including "../../../x" on a shallow page staying at the root, uppercase schemes, blank trimming, and a page with no "//" giving an empty result. The same-site check needs differing hosts, equal hosts with different paths, and an empty input. The crawl tests probably exercise these helpers too, through links such as "/i0.gif".